Tests currently reach straight into TMainForm's public members: GridBuilt, Polling, BComPort1, Settings, UnitsTable, ScanBitBtn and the other widgets. Because of that, the form cannot hide its internals or move its port, settings and tables behind a cleaner station object without breaking every test. The form should keep its state private and expose only a small read-only surface. Tests should keep checking the same behaviour, with no loss of coverage.

This start-port test reads main.GridBuilt and main.Polling as raw fields. It checks the port through main.BComPort1.Port() and BaudRate(), and it clicks main.ScanBitBtn directly. The other suites do the same with StatusBar1, miOptions, SensPanels, UnitPanels, ProgressBar1, Settings and UnitsTable. Those fields are only public so the tests can poke them, and that blocks encapsulating the form. For real state I mean to use accessors: gridBuilt() and polling(), plus station() with port(), settings() and unitsTable() for the serial and storage objects. Widgets are a different case. Making buttons and panels part of the form's public API would just rebuild the same leak, so I put test-only free functions in a tests/support MainFormAccess header. ScanBitBtn(main), StatusBar1(f) and SensPanels(form, ch, u) follow the old member names, which keeps the edits mechanical and easy to review. They probably need friend access or a lookup by object name, and I still have to check which one the form allows.

In this file that means including the access header, adding a using for ScanBitBtn, and switching the assertions over. The clean-up stays as it was: if polling() is still true at the end, the test clicks the button again to stop before it closes the pty fds. The test should still prove the same thing: after the ports/COM3 link appears, a Start click opens COM3 at br19200 and produces no messages.